Traces from other OTDR makers sometimes list key events behind the event that marks the fibre's end. Our end-to-end loss and ORL computations take the last event in the list as the end, whatever its code. For such files the loss and ORL come out far from what the maker stored, and moving the end event in the event table shows a wrong loss. Both figures should be read down to the actual end event wherever it sits in the list, and down to the last event only when no event is marked as an end.

Right now both ComputeOrl and ComputeEndToEndLoss pick the end as EventAt(s, count - 1). ComputeOrl compares that event's EPT against tb. When the event lies beyond tb, pb is zeroed. Otherwise tb is pulled back to the event and the echo window is extended from there. ComputeEndToEndLoss reads the end level at TimeToPoint(eN->EPT) - 3 and subtracts half a three-point span of that event's attenuation. When a maker lists events past the end, such as a far end at 20 km behind a break at 12 km, "last" is the wrong event. The loss then includes fibre and events that don't belong to the link. The ORL integrates echo well past the real end.

I want one small helper beside EventCount and EventAt that finds the end event. It scans backward from count - 1 down to index 1 and returns the first event whose IsEndEvent() holds. If there is none, it falls back to the last event, so lists without an end code behave exactly as before. Index 0 is excluded on purpose, because the start event must never be taken as the end. Scanning backward also means that if several events carry end codes, the last one wins, which matches "where the fibre ends". I prefer this to deleting the trailing events before computing, which would mutate the data. It is also better than threading an index through both callers, because both need the same choice and the helper keeps them agreeing. The callers should rename eN to endEvent so nobody reads it as "last" any more. The header comment on ComputeOrl needs the same wording about which event counts.

There are edge cases to check. ComputeOrl returns early when count is 0, and ComputeEndToEndLoss returns when count is below 2, so the helper always has at least one event. With a single event the loop doesn't run and it returns event 0, which is the old result. The UI test helper that finds the end row for moving should search backward the same way rather than demanding that the last row is an end.

Tests should cover three cases: an end code in the middle with a non-end event after it, an end code last, and no end code at all. The loss should be the fibre loss up to the chosen event. The ORL computed with the trailing events present should equal the ORL after they are deleted. I also want checks on the real EXFO sample files, with the loss after moving the end compared against the maker's stored value. A window test on a synthetic break trace should confirm the event table shows the loss up to the break.